Tests that use Python as an oracle cannot tell a missing python3 from a script that fails. Both give an empty result, and the test then skips as "python3 is missing". A broken oracle should fail the test and show what it printed. A skip should happen only when the program or module really is absent, and it should say which one is missing.

Today python_lines writes the script to judge.py in the folder and runs it through run_command. If the exit status is anything but zero, it returns an empty vector. A caller such as the well-formed-sheet test compares the count of verdicts with the number of forms and skips when they differ. So a Python exception, a missing module and an absent interpreter all look the same, and each becomes a skip. The script's stderr is never captured, so nothing shows why it failed.

I am moving the oracle helpers into their own support header. There, a run keeps its status, its stdout and its stderr apart. Each test checks for the missing module up front and skips with a reason. A failed run then fails the test with what the script said. The module-aware python_lines lives in that header, so this file drops its copy and the sstream include that only it used. Callers must pass the module they need, change their own skip on a short result into an assertion, and include the new header. A test should pin down that a script which raises while its module is present shows up as a failure, not a skip.